When a start recovers a crashed run's drawing, the symbol definitions are read from the crashed work library using this start's own library sizes. If the crashed run used other settings, or its library is cut short or its header is damaged, the copy can lose or scramble its definitions without saying so. A crashed run can also hold more definitions than one drawing can carry. Recovery should read the library as the crashed run laid it out, keep every definition whole or leave it out, and report what was lost. When definitions had to be left out, the crashed work should be kept rather than deleted.

Today `recover_set` swaps the crashed library's fork into `worklibRefNum` and calls `makefile`. From the counting code in the writer I can see that it reads the library header and takes `pieces_first` from this start's `ctrlsize`. It also caps `lastsymb` by this start's `libsize`. So a crash under a different CtrlSize puts the pieces somewhere other than where the writer looks. Nothing checks the header, and nothing checks the file's real length against what the header claims. The only words a copy can carry are "damaged" (from `said_damaged`) and "in part". Anything the library adds to the loss goes unreported.

I want the crashed library described on its own terms. A small function takes the open fork, reads record 0 and gets the file's length. It then passes the header through `lib_header_sound` against `lib_max_records` rather than this run's sizes. `pieces_first` comes from the header's `maxctrls` plus `first_ctrl_record`. `lastctrl` and `lastsymb` come from the header, each capped at the number of whole records the file holds.

If the header cannot be read or is unsound, I mark the library damaged and return a layout whose bounds all sit at `first_ctrl_record`, so no definition is read. A missing library (fork ≤ 0) gets the same layout but is not called damaged. A file shorter than `lastsymb` is damaged, but whatever lies before the cut is still read. The old code also clamped `lastctrl` to `pieces_first`; that clamp is no longer applied here. Whether `lib_header_sound` already rules out a `lastctrl` past `maxctrls` still needs a look.

Rather than keep swapping globals, I pass the layout to `makefile_recovered` and collect a `LayoutLosses`. That lets me drop the `worklibRefNum` swap in both places. The workfile swap stays, because the writer still reads the workfile through `workfileRefNum`.

Choosing the word for a copy gets its own function. Definitions left out because one drawing cannot hold them all (`losses.over`) win and get a new word, 212 in table 406. Next comes "in part". Otherwise any header damage, library damage or real loss gives "damaged". A user count mended on the way is deliberately not a loss, which is why `any()` ignores `mended`. A whole copy gets 0 and is not listed among the damaged copies.

A copy that is short of definitions must not throw away the only full record of them. So instead of `remove_set`, I rename the set's workfile, its companion and its worklibrary into the data folder beside the copy. They go under the copy's stem plus " workfile" and " worklibrary", names a later start will not take for work to recover. Renames that fail leave their files in place, and `remove_set` then clears whatever is still in the set. I only do this when the copy was written without error; otherwise the existing path of leaving the set whole is unchanged.

Tests should pin several cases on a Yard drawing with two placed symbols of one two-piece definition. A workfile cut before the symbols reads "was damaged", with the mended user count not adding a word of its own. A library cut at its pieces reports "no symbol definition in the file: 2". A zeroed library header still yields a copy marked damaged. A case with more definitions than one drawing holds should show word 212 and the kept workfile and worklibrary beside the copy.